In `tamlo-sim play`, seat 0 always plays with computer 1's style and level, read from settings 58 and 63. To compare one style or level against the others, I have to move computer 1 as well, which changes the opponents too. I'd like to give seat 0 its own style (0 … 5) and level (0 … 3) on the command line while the other seats keep their settings. Out-of-range or missing values should be refused like the other bad options. Seat 0 must still never cheat. The usage text should explain all of this.

Today BuildView fills view.seats from ComputerSeatsFrom(session.settings) and uses slot 1 of it for seat 0's play. The one adjustment after that turns StyleCardSharp into StyleProfessional, because a theft from the view's copy of the table would never reach the real table. Seat 0's style and level are therefore fixed to computer 1's settings. The only way to change them is --set on 58 or 63, and that moves computer 1 as well. Nothing in the play path can carry a separate choice for seat 0.

I want a small value that holds an optional style and an optional level, with a negative number meaning "not given". PlayOptions holds one of these (seatZero), and it travels through PlayGames into PlaySeatZero, then into the SeatZero object, and finally into BuildView. There it overrides view.seats.style[1] and level[1] after the settings are read. The override has to happen before the card-sharp check, so that a style of 4 given on the command line is still turned into professional play. I could instead write the values into session.settings. That would change computer 1's real seat, and with --record it would leak into the player's saved settings, so I keep the override in seat 0's view only.

PlayGames and PlaySeatZero are probably called from other places, tests among them. Making the new argument required means PlayCommand must now pass kMostActions explicitly, since SeatZeroStyle comes after mostActions. I still need to check what the header declares and whether it gives that argument a default, so other callers keep compiling and keep today's behaviour. The SeatZeroStyle type also has to be defined where the header can see it.

For parsing, I fold the two new flags into the branch that already handles --games and --log. That way they share the "needs a value" and "bad value for" messages. The bounds come from kSettingsCatalogue[DurakStyleFirst].maximum and [DurakLevelFirst].maximum rather than hard-coded numbers, so the flags accept exactly what the settings accept. The ParseInt lower bound of 0 rejects -1, and text that is not a number falls through as not ok. The ternary in that branch becomes an if-chain, with `ok` assigned inside the conditions.

Both usage texts grow: the play help gains the flags plus a sentence on the default and on style 4 playing as style 5. The top-level usage mentions the ranges T 0 … 5 and L 0 … 3.

The test should pin down several things. Passing computer 1's own settings explicitly (with 58=5 and 63=2 set, style 5 and level 2) must give output identical to passing nothing, which shows the default path is unchanged. A different style must change the results over a couple of hundred seeded games. A level on its own must change results when the style is fixed. Style 6, style -1, level 4, a non-numeric level, and a flag with no value must each exit with code 2, print nothing to stdout, and name the flag in stderr. Timing fields have to be stripped before comparing outputs.